The ISO-TP over CAN FD sender and receiver only work with vectors. Every frame they build is a separately heap-allocated vector inside another vector. Callers holding bytes in an array or a driver buffer must first copy them into a vector just to call in. Receiving also grows a fresh vector for each message.

This traffic runs constantly, so I want the sender and receiver to accept any contiguous run of bytes and to build frames without a heap allocation per frame. The frames on the wire, fill lengths, errors and reassembled messages must stay exactly as they are now.

Today the FD sender's `start`, `handleFlowControl` and `consecutiveFrames` each return a vector of vectors. `start` takes a `const std::vector<uint8_t>&`. The sender keeps the unsent bytes in `remaining`, a plain vector. The receiver's `handleFrame` takes a vector plus the timestamp as an optional by value, collects the message in a growing vector, and `flowControlFrame` hands back yet another vector. Filling is a `resize` with zeros. So every frame costs an allocation, and the classic sender carries a workaround comment about GCC 12 wrongly warning on `push_back` after `reserve` (GCC bug 106199). That suggests the vector-per-frame style is fighting the compiler as well as costing time.

I'll switch inputs to `std::span<const uint8_t>` so any contiguous storage works. Frames become a fixed-capacity type with a length. Its unused bytes are already zero, so filling is only a length update: `fillToUsableLength` becomes a computation of the usable FD length, capped by `isotp_shared::buildLength`. The received message goes into a buffer object that is sized once at the first frame and reuses its storage if a message was dropped midway. It hands the vector out whole when the message completes.

I'm not just reserving or reusing vectors. That keeps an allocation per frame and the same GCC warnings. The shared `handleFlowControl` template is already common to the classic and FD senders, so both must move together. I'm leaving `parseISOTPFDSingleFrame` returning an optional vector, because it produces a message, not a frame. The timestamp becomes a const reference to match `acceptConsecutiveFrame` in the timing guard.

The edge cases:
- A configured `frameLength` larger than what a built frame can hold must be treated as that capacity, never written past.
- `frameLength` below 3 with a multi-frame message must still throw.
- A message of 4096 bytes or more must still throw.
- The short versus escape single-frame choice, including the 7-byte message behind an address byte, must not move.

Callers of these functions and the classic sender need a look as well. Tests should pin byte-identical frames and fill lengths at each single-frame boundary, the sequence wrap after 15, block sizes and wait/overflow flow control. They should also check that a receiver reassembles correctly after a message was dropped midway.